The capture configuration dialog fills its video and audio device lists only once, so a camera or microphone plugged in while the program runs does not appear until the next start. Each time the dialog opens, it should list every device the engine knows about, including ones attached since. Anything already chosen must stay chosen: the second video source, its input and frame size, and the audio source. Opening the dialog also must not change or restart the engine's current device, because that would interrupt a running preview.

Today FillLists builds the source combo boxes by selecting each device in turn, since that is how the engine reports a device's name. Its comment admits that the lists are filled only once, so a device the engine discovers later on a rescan never reaches the dialog. Calling FillLists again on every showing is the obvious fix, but selecting each device in turn would restart a running preview once per device, which is what the user notices most.

Instead I'll refresh the lists in showEvent, after TForm::showEvent, using name lists the engine can give without switching devices: VideoDeviceNames and AudioDeviceNames, plus the compressor lists. The engine's lists only grow, because an unplugged device keeps its place. That means matching the old selection by its exact text is reliable. For each combo I remember the current text and index, clear it, add kNone, and add the names with AddLines. Then I select findText with exact matching, falling back to index 0 when the name is gone. I call the matching change handler only when the index really moves. If I called it every time, a refresh that changes nothing would reset the video input and size combos that cbSVVideoSourceChange fills. A new device appended at the end leaves the earlier indices alone, so in the normal case no handler fires. I need std::max from <algorithm>, and the header has to declare the refill helpers and the showEvent override.

One edge case is the first showing, right after FillLists has run. The refill should then be a no-op, with the same names, the same selection and no handler calls. Another is the compressor lists. They are unlikely to change, but refreshing them the same way keeps all four lists consistent.

The test stores a second video source, input, size and audio source, then creates the dialog and records the size text. It then adds a late camera and a late microphone through the fake device source and fires onChange for each. It waits until the engine's counts reach 3 video and 2 audio, opens the dialog modally, and reads the lists from a zero-delay timer. It checks the full lists in order, checks that every stored choice is unchanged, and checks that the engine's VideoDevice and AudioDevice are still 0 after cancelling.